The recalculation keeps its own lists of which functions must be evaluated on every sweep, and of which options change what formulas give, separate from where functions and options are defined. Adding a volatile function or a result-changing option means editing the dependency code as well, and forgetting it silently leaves stale results. I want each function and option to declare this where it is defined, so the recalculation follows automatically.

Today is_volatile switches on opcodes. It returns false for numbers, strings and references, and true for a hard-coded set: OP_NOW, OP_EXT, OP_NVAL, OP_SVAL, OP_NUMITER, OP_MYROW, OP_MYCOL and the three lookups. Otherwise it stops at range ops and walks the tree. depend_begin_sweep tracks only rndinfinity, in a function-local static, and sets all_marked when that value moves. Both lists live here, far from the functions table and the options table, so they can drift. I am replacing the switch with a lookup through function_by_op, reading a per-function is_volatile flag. I keep the early return for numbers, strings and references and the stop at range ops. The sweep check becomes result_options_changed(). It compares every option marked as changing results against the value seen at the last call.

The catch is that every function now in the switch must carry VOLATILE in the table, or it quietly stops being re-evaluated. That includes the lookups, whose offsets are known only at run time. I still need to check that function_by_op finds each of those opcodes and returns null for operators. rndinfinity needs changing_results. The reset fills the seen values with NaN, so the first sweep after a reset counts as a change, much as the old -1 did. Tests should check that NOW, a lookup and a @myrow-style formula still recalculate. They should also check that toggling rndinfinity forces a full rebuild, and that a second sweep with nothing changed does not.